Recovering a previous session's unexported results still leaves several gaps. The recovery question gives counts but does not say which test the results belong to: its kind, initial period and speed, and start time. Pressing Enter on the "discard" confirmation throws the results away. Nothing warns when a left journal missed its program's last changes, or when odd, non-regular entries in the journal folder are ignored. "Export now" can overwrite that day's earlier export. After a write failure, the error message always says the journal is gone, even when it will be retried. All of these should behave safely and say what actually happened.

Today `offerLeftResults` claims the left journals, deletes any that are empty or intact and already exported, and then, for the first one with something worth recovering, asks Restore, Export now or Discard. The question only gives `namedSlots()` and `slotsWithResults()`. The journal already records the initial period and speed, and the format now also carries the test's mode and start time as a `TestConditions`. Showing that information lets the user tell which session it is. I'll build it with a small `testText` helper. It returns nothing when there is no valid period, and it leaves out the mode or the start when those are missing, so older journals still read properly. The date and time separators come from `ExportFile::dateSeparator` and `timeSeparator`, so the text matches what exports use for the current locale. The conditions then pass to `setConditions` and `resultsRestored` as a whole struct, not as period and speed alone.

The loop order has to change. Right now the check that stops once the grid holds text comes after removing journals that have nothing to offer. I now also have to warn about journals marked `outOfDate()`. That warning must not appear for a journal this run will not offer, because it stays on disk for the next start and would warn twice. So I compute `nothingToOffer` first, and I break only when there is something to offer and the grid is already occupied. After that comes the out-of-date warning, and only then the removal. Journals with nothing to offer still get cleaned up and, where it applies, still produce a warning. When they do, the message does not say that anything is offered next; only a journal with something to offer gets that sentence. Every message is followed by an `m_terminating` check, as elsewhere, because the program may close while a dialog is open.

`claimAll` can now report entries it refused to read, such as anything that is not a regular file. I gather those names and tell the user once, before the loop, instead of letting them vanish without a word.

For the Discard confirmation I pass `QMessageBox::Cancel` as the default button. The offer itself presents "Descartar" last, and a reflexive Enter on the confirmation should keep the results, not destroy them. For "Exportar ahora", calling `BtnExportDatosClick` would suggest the usual file name for the day, and an earlier export from that same day may hold other athletes' results. I'll call `exportUnderNewName` instead. That method on the window still needs to be written, or checked if it already exists.

`reportJournalFailure` currently always says that from now on the data exists only in the table. That is true only when the journal is closed. If `m_journal->isOpen()` still holds, the journal retries on every change, so the message should say that only the latest changes are at risk until a write succeeds. The journal side probably marks itself out of date when a write fails, and that mark is what `outOfDate()` reads on the next start.

Tests should check the following. The recovery text includes "Test de esfuerzo, periodo inicial 3 a 5,4 Km/h, empezado el 05/12/2026", taken from the journal's conditions and not from the set-up panel. Enter on the discard confirmation keeps the results. Special files in the folder are reported and skipped. "Exportar ahora" proposes a free name. An out-of-date journal triggers its warning exactly once, and never while a different run is occupying the grid.